Vendor entry depends on process-wide launchers and on the global application services to find its database and its related windows. Tests therefore have to patch shared state and clean it up afterwards. Vendor entry should run against whatever inventory context the caller supplies, so each test can pass its own and nothing leaks between tests.

Today EditVendor takes only the owner, source key, mode, delete flag and an out key. Whatever it needs beyond that, such as the connection, permissions and search launchers, it probably gets from the globals that RegisterPopupSearch and the set*Launcher setters fill in. Elsewhere in the project those globals are being replaced. PopupSearchContext::standard becomes PopupSearchContext::of(InventoryContext). The vendor search comes from vendorSearchOf(context). EditVendorFromSearch now takes the inventory as its first argument. So EditVendor also gets the InventoryContext as its first parameter and passes it on. I am not keeping a default overload that falls back to the globals, because that would leave two paths to the same state.

In the vendor tests, both calls in NewAndCopiedVendorsAreWrittenOnlyBySave and DeleteAsksFirst pass context() first and keep all other arguments. The assertions stay the same. Only Save adds a row, deletion asks first and answers "x" on yes, and the vendor count is 1 if the user declines and 0 if they confirm. Other callers of EditVendor still need a look so they can pass a context.